Small time helpers, the code that takes an entry out of the pending queue, and the walk over the entry ring are each written out by hand in several files. The tools and the library should share one definition of each, so that they cannot quietly drift apart.

Today `Hour`, `Day` and `floor_mod` are defined twice, in the anonymous namespaces of two source files. `leave_pending`, which moves the cursor back before removing an entry from the queue, is private to the table code. Ring traversal repeats the `first`/`last`/`capacity` modulo arithmetic in `count`, `cmd_mark`, the show output and `icf_find`. The command-line `interval_end` also copies scheduler logic. I move the constants and `floor_mod` into this internal header as `constexpr` and `inline`, so both files use one copy. I declare the queue-leaving function with external linkage so that the ring-append code in another file can call it. I also declare a ring-advance step that returns the slot for the new newest entry. That slot still holds the oldest entry when the ring is full, so the caller must first take that entry out of the queue.

Edge cases matter here. `floor_mod` has to stay correct for negative times before 1970. An empty ring has `first < 0`, so the count must be zero. When the leaving entry is the first pending one and the cursor is on it, the cursor becomes null. Tests should pin down that the next scheduler call returns the entry that followed the removed one. They should also cover a full ring that reuses the oldest slot while that entry is still pending, and counts for wrapped and empty rings.